A table that is closed, or whose opening fails, does not end up in the same empty state as one whose server disappeared during a refresh: a leftover identity row count survives. Any path that drops the view should leave no rows until the view is read again.

There are three places that throw the view away: the catch in doOpen, doClose, and the EngineError handler in changedElsewhere. Each repeats the same steps by hand. They clear view_, set identity_ and paged_ false, and call readDirectly. Only changedElsewhere also zeroes identityCount_. So after a close or a failed open, identityCount_ probably keeps the size of the previous identity view. Whatever reads it next can count rows that are no longer there. Patching the two missing lines into each place would leave three copies to drift apart again. I'd rather add one private forgetView, declared in the header as "no rows until the view is read again", and call it from all three.

doClose keeps its shrink_to_fit. The order shifts a little: readDirectly now runs before readers_.clear(). With identity_ false it passes nullptr either way. The size it passes is different, though, since it is no longer zero when the readers are still there. I still need to check that setDirectReaders ignores the size when the pointer is null. A test should open an identity table, close it, and check that the row count is zero. It should then check the same after an open that throws.